The note editor tests check click placement in two separate cases: align-to-beat input and sequential input. Other test files are folding closely related checks into one case, and these two belong together too. Merge them into one test while keeping every expectation unchanged.

Today one test sets the input mode to AlignToBeat and clicks just past tick 37. It expects a note at 30, then switches song.timeDivision to 100 and expects 24. A second test, on a fresh fixture, switches to Sequential, calls page.setFirstBar(3) and clicks at 300. Moving the sequential checks into the first test means they no longer start clean. Track 0 already holds notes from the alignment clicks, so note(0) would point at the wrong note. The time division is also still 100, which would shift the grid the sequential expectations rely on.

So before the sequential part I clear track 0 and set timeDivision back to 120. That is probably the fixture's default, which I still need to confirm. The page's first bar and the input mode are set inside the sequential part anyway. A short comment marks where the sequential part begins. I could build a second fixture instead, but explicit resets are shorter and show what state each half depends on. The merged test must keep 30 and 24 for alignment and leave the sequential assertions exactly as they are.